The shared fixture for the atmospheric-loss window tests builds its own application: a temporary folder, a fixed clock, a company line, and its own teardown of dialog drivers and the working directory. That duplicates the shared fixture the other rftools window tests already use, and it does not register the table windows. Each loss test also has to plug a fake atmosphere into its own window class. The loss window tests should sit on the same base as the rest of rftools, with the table windows registered and every loss calculation running over a known atmosphere.

Today LossFixture derives straight from gtest's Test. Its SetUp remembers the current directory, makes a testsupport::AppFixture, sets a clock override to a fixed Tuesday in March 2024, and writes "Orbiscope Test Bench" into the set-up record. TearDown clears the dialog drivers, the file-dialog answers and the clock, then restores the directory. The fixture also carries Messages(), Dir() and a free ReadFile helper. Most of this probably repeats what rftest::AppTest in tests/rftools/rftools_ui_support.h already does, and I still need to check that AppTest provides app, Dir() and Messages(). The rain window test relies on those names.

I will derive LossFixture from rftest::AppTest and call its SetUp and TearDown. On top of that I register the table windows as well as the loss windows, because the loss tables are presumably built through loss_table_builders and open table windows. The fake atmosphere moves into the fixture. It is installed for every loss calculation with orbiscope::losses::SetLossAtmosphere(&atm) and removed with nullptr before the base teardown runs. I could have kept a per-window setter, as TRainAttenWin::SetAtmosphere is used now, but then each test class would have to remember to set it and clear it. One hook at the losses level covers every window and every builder.

ReadFile leaves the header. The rain window test is the only caller I know of, so it gets a local copy. The golden-report test reads its own files through losstest::Lines. The rain window test drops its own atm and SetAtmosphere calls. Its FormChecks table goes away, presumably because the field range checks are covered elsewhere, and that needs confirming. The header now needs <algorithm> and none of the gtest, Qt or stream includes.

The tests should pin down that windows made through the menu still report over the fake atmosphere. They should also confirm that the atmosphere pointer is cleared after each test, so a later test cannot reach a destroyed FakeAtmosphere.